In the half-sisters dialog, OK writes the fields straight into the record. A record may hold more half-sisters on a side than the dialog shows. When a count changes, the user is not warned about members the dialog cannot show. The record is also changed before the user can back out. OK should first confirm any such change, and cancelling should leave the record untouched.

Today Accept passes pointers to m_record.paternalHalfSisters and m_record.maternalHalfSisters into ReadFields, so every value read lands in the record at once. There is no point at which I can compare before and after, and no way to let the user decline. I copy both groups into a local array of kSides, have ReadFields fill the copies, and compare each copy with the stored group. For each side that differs, I build a message with UnshownMembersNote, using a side label, "half-sister", the 2 members the dialog shows, the stored group and the new count. I hand the messages to m_notice.Confirm with m_screen. If the user declines, I return false before touching the record. The cousin dialog gets the same pattern.

Edge case: when ReadFields fails I still copy the partial read back and return false. That keeps the current behaviour, where values read before the invalid entry stay stored. Tests should pin down three things: declining leaves both sides unchanged, an unchanged side produces no message, and a failed read still keeps the earlier fields.